When a channel is switched from line mode to raw mode partway through a frame, the bytes that have already arrived for that frame should be delivered as raw data and not lost or held back. Switching back to line mode should then let the next frame be read cleanly, without leftovers from the earlier partial frame.

In the SplitFrame tests, a frame arrives in pieces. After the first piece, Read with kNoWait reports 2, which I take to mean nothing complete yet. If a client sends kModeRaw for channel 1 through link->Write at that moment, it is unclear what the partial line buffer does. It may be dropped, or it may stay as line state that a later switch back to kModeLine would join onto the next frame. What I want is that going raw turns the bytes gathered so far into raw data. A raw Read on channel 1 should then return result 0 with text equal to c.first. Going back to line mode should start with an empty line buffer.

I'm adding a parameterized test so every split point in the suite is covered, including the kLetters24 cases. The test checks four things: the first piece reads back as 2, the raw read gets exactly the partial bytes, its result is 0, and after returning to line mode a fresh "NEXT\r" reads back as "NEXT" with no prefix. The mode-switch handling will probably need to move the pending line bytes into the raw queue. I still need to look at that handling.